Collision testing is slow in the stage code. Every edge, floor and ceiling test looks up block cells by column and row or by coordinate, and each lookup works out its clamping bounds again from the map width, row stride and field size. I want these lookups cheap enough to sit in the hot path without changing any result. Out-of-range, negative, NaN or huge inputs must still clamp to the same cell. An empty map, or one whose resize failed, must still answer with a blank cell. Otherwise collision cost grows with every character and sample.

Right now the const cBlockMap::Cell returns a function-local static blank cell when m_cells is empty. Otherwise it clamps the column to the padded width minus one, floored at 0, then to m_nStride - 1 so a wide stride never spills into the next row, and clamps the row to m_nRows - 1. The const CellAt rebuilds maxX and maxY from m_nFieldW and m_nFieldH on every call. It forces NaN and negative values to 0 with !(x >= 0) before any int cast, then divides by kBlockDots. These limits depend only on the map's shape, which changes only in Resize. Recomputing them per lookup, behind an out-of-line call, is waste on a path that EdgeBlock samples several times per edge.

I'll compute the limits once in a SetLimits helper and store them in m_nMaxColumn, m_dMaxX and m_dMaxY. The column bound is the smaller of the padded width minus one and the stride minus one, each floored at 0, which folds the two clamps into one. The blank cell moves behind a static NoCell() so the lookups can probably become inline in the header and read only stored members. I considered leaving the clamps and only inlining, but the three std::max calls and the extra min would then repeat at every call site.

SetLimits must run on every exit from Resize, the two catch paths included. Those paths zero the sizes and clear the cells, and stale limits must not outlive them. The empty check still returns the shared blank cell first. The non-const Cell keeps going through the const one, so both must keep agreeing. The NaN guard must survive the move unchanged. The header needs the new members and declarations. I also want to check that nothing else writes the size fields without calling SetLimits. Alongside this, Judge is inlined for blocks without conditions, and the fmod calls in the push-back code get a cheaper exact equivalent. Both serve the same hot path.

Tests should pin the results to the old clamping. They should cover a column past the padded width, and a stride wider than the padded width that must not wrap to the next row. They should cover negative, NaN and very large coordinates, and row clamping at both ends. Lookups on a never-sized map and after a failed Resize must return the blank cell. A lookup after resizing to a larger map must use the new bounds.